The test server and its test harness cannot exercise encrypted connections. The server answers pre-login only as one without a certificate, so the driver's TLS paths go untested. Tests need to start a server with a certificate and key and choose how it answers encryption: off, on, required, or unsupported. They also need to check how each session ends, and a connect that hangs must fail instead of stalling the suite.

Today the harness header describes TestServerOptions as a database list, init scripts and extra arguments, so a test has no typed way to give the server TLS material. On the server side, though, options for a certificate, a key and an encryption mode are taking shape, so the options struct should mirror them. I'll carry the cert, key and mode as plain QStrings. An empty string means the argument is left out, so the server applies its own default: "off" with a certificate, "unsupported" without. That is better than making tests pass the values through extraArguments, and better than redefining the mode as an enum in the harness when the server already parses the text. The header comment should name the four modes and point to the support code that makes the certificate files.

Two more needs come with TLS tests. A session that fails its handshake or never logs in shows up in the log only after the server notices the client has gone. So I'm adding a waitForEvent helper that polls log() with a predicate until a deadline, 10 s by default, and returns an empty object on timeout. Second, a server that never answers the encryption exchange could hang SQLDriverConnect. A setLoginTimeout on OdbcConnection, which sets SQL_ATTR_LOGIN_TIMEOUT before connect, turns that into a failure. The header needs <functional> for the predicate type. Tests should pin down each mode's outcome and the logged reason for sessions that end without a login.